When the router closes a page during navigation (go, pop, pushReplacement), the old page's widget tree is deleted on the very next event-loop turn. That is the same moment the replacement page is trying to produce its first frame, so tearing down a large page delays what the user sees. The old page's models also keep running until that deletion happens. A closed page should be finished with immediately: its models disposed so nothing they started still writes for it. Its widgets should be taken apart only after the window has painted the page that replaced it, so teardown never stalls the new page's first frame.

Today closePage removes the host from the stack widget, hides it and calls deleteLater, so the host goes on the next turn. The router tests depend on that timing. They call flushDeletes, which sends the posted DeferredDelete events, and then expect the QPointer to the old page, and to its model, to be null right away. Disposal of the page's models is tied to that deletion, so a slow teardown and the models' shutdown both land right where the new page is first painting.

I want to split "closed" from "deleted". The page gets closed at once, meaning its models are disposed, by asking TesselModel to dispose the models marked as owned within the host. Deletion waits until the window has painted again. I could delay it by a fixed timer or by a second deleteLater. Neither is tied to the actual frame, though, and the new page may paint no widget of its own. So the router will filter application-wide for a Paint event on any widget whose window() is the host's window, and only then post deleteLater. There is also a bound, so that a window whose painting never comes still lets go of the page.

There are edge cases. When the router isn't visible, nothing will paint, so closePage falls back to plain deleteLater. The same applies when there is no successor, or when the successor is the page itself. The page may still be inside one of its own handlers, so deletion is always posted and never immediate. A held paint must fall to the bound rather than leak. Focus clearing in closeReplacedPage stays as it is. closeReplacedPage and closePage need the successor passed in from navigate, and the header has to change to match.

This breaks the existing tests that assume the page is gone right after flushDeletes. In PushKeepsPagesBelowAliveAndGoDisposesThem I'll still assert the disposed signal fired. I'll check that the home model is either gone already or reports disposed(), and then wait for the pointers to clear. I'll use a small helper that wraps QTest::qWaitFor with a 2000 ms bound. The pop, pushReplacement and made-ahead tests switch to the same wait. The root-window test for going to login, and the scan check-in test about the first scan's page, also use a qWaitFor in place of the immediate check.

The new parameterized test should pin down three windows. In the first, painting comes normally. In the second, painting is held with a PaintHold for 30 seconds. In the third, the router is hidden so it is off screen. In every case the model must be disposed and the page invisible straight after go(). I'll count Paint events through an app-wide filter and record that count when the page's destroyed signal fires. When painting comes, the count at destruction must be positive, which shows it wasn't taken apart before the window painted. When painting is held, it must be zero, since the bound fires before any paint. When off screen, a single flushDeletes must already remove the page. Every case ends with the page and model pointers null within the wait.

One thing to keep an eye on is the app-wide event filter. It costs a check on every event while a page is waiting. It is parented to the host, so it goes with the host, and a filter owned by an object being destroyed is removed by Qt. Still, I should make sure the timer and the filter can't both fire in a way that matters. A second deleteLater on the same host is harmless.